Copies of the program on the same LAN cannot ask each other for status, because the peer query is only a placeholder. The router-clock adjustment is also an empty stub. Both should work: copies exchange queries and answers, and the router's SNTP reply sets the system clock.

The file I'm changing is the shell interface the controller talks through. It currently covers dialogs, beeps and the countdown, but it has nothing for network I/O beyond syslog. Controller::AdjustClockFromRouter is empty, with a comment that the request comes with the SNTP client. SendPeerStatusQuery is a placeholder. To implement both in the controller and keep it testable, I'll add four pure virtuals. SendPeerDatagram sends to UDP port 4448, where 255.255.255.255 means broadcast. StartPeerPause calls back Controller::PeerPauseOver after `ms`. SendTimeRequest sends to port 123 from the time socket, and its replies arrive at OnTimeDatagram. SetSystemClock takes a UtcTime, so I'll include "sntp.h". A refused clock setting isn't reported back.

The window-based shell has to implement all four. It also needs peer and time sockets, which probably means pulling the syslog socket code into a reusable UDP socket class. Without those sockets the program should still run alone. The test fake records datagrams with their tick, the pause lengths and the clock settings. Tests should pin down that one datagram goes out per pause, that queued addresses are sent in order, and that an SNTP reply leads to exactly one clock setting.